The project's sources are wrapped at a fairly narrow column limit. That breaks many short statements across two or three lines, including test helpers, class declarations with two bases, EXPECT_EQ calls and parameterised test cases, and the result is harder to read than it needs to be. The project wants a wider line limit, and short case labels that fit on one line should stay on one line. Every file, including this operations test, should match what the formatter now produces, so that later real changes don't carry unrelated rewrapping noise. Behaviour must not change at all.

This test file holds a fixture, OperationsTest, with a small bytes helper. It holds two parameterised suites, FillEmptyCompositeTest and CompositeRedrawTest. It also has a test that appends one second at a time until the composite buffer reaches kCapacity16Mono44k less two bytes. All of it is laid out for the old, narrower limit. The bytes helper spans three lines even though its body is a single return. Each parameterised class splits its two base classes across lines. The compositeHasData expectation breaks its boolean in the middle of the operator chain. Two of the RedrawCase entries, AddOntoData and AppendOntoData, are split across lines, AppendOntoData one field per line, while their siblings sit on one line. The last-frame check in the append test wraps its second argument.

The cause is only the formatter's settings. With a wider limit, all of these fit on one line or wrap more naturally. So the job is to rerun the formatter under the new style and accept its output. Hand-editing the spots I happen to notice would leave the file inconsistent with what the formatter emits, and the next person to format it would get a surprise diff. Reformatting only this file would not work either. The same style change touches the recipe tests, the DTMF code, the buffer-combining code and the synthesis tests. There, long signatures such as crossingFrequencyHz and appendTonePair collapse onto fewer lines, and one-statement case labels like Mirror and Plus3dB/Minus3dB become single lines. Everything should go in together, so the tree is uniformly formatted at one point.

I need to watch the places where the formatter picks a different break rather than joining lines. The compositeHasData expectation still does not fit in full. The new layout keeps the actual value on the first line and puts the whole expected expression on the next line, which reads better than breaking inside the disjunction. In the synthesis tests, the range-for over PeakCase values now breaks after the colon instead of inside the initializer list. Layouts like these are the formatter's call, and I should not fight them with manual tweaks or suppression comments. The INSTANTIATE_TEST_SUITE_P block keeps its structure and comment, and the other RedrawCase entries and the append test's remaining lines look unchanged.

Because only whitespace and line breaks move, I have to confirm no token changes. That means no reordered initializers and no lost comments, such as the "see mirrorFrames" note on the Mirror case or the "by line number" comment in the probe observer. The expected event lists and the capacity arithmetic in the append test must stay character-for-character identical apart from layout.

No new test is needed. The existing suites are the check: they should build and pass exactly as before. Running the formatter in check mode over the tree afterwards should report no differences, which would catch any file that was missed.